The hub descriptor table in the sysfs test fixture is laid out by hand and does not match what the project's auto-formatter produces, so running the formatter rewrites it and formatting checks probably complain. The table should be laid out in formatter-stable form, with exactly the same descriptor bytes and the same explanatory comments.

SysfsTree::hubDescriptors returns one braced list of bytes: an 18-byte device descriptor with manufacturer 1 and product 2, a 9-byte configuration descriptor, a 9-byte hub interface descriptor, and a 7-byte status endpoint descriptor. It is currently packed by hand, with each descriptor starting on its own line and padded trailing comments. The formatter reflows a brace list that carries trailing comments into aligned columns, so the hand layout does not survive it. I could turn the formatter off around the table, but that leaves a special case to maintain. Reshaping it into the column layout the formatter wants is simpler, even though the device descriptor then spans two rows of ten and eight values.

This is only a layout change. The values, their order and the lo/hi lambdas stay exactly as they are, so the fixture's behaviour must not change. I count the elements row by row to make sure nothing is dropped or moved: 18, 9, 9 and 7 bytes, in that order. The configuration's total length of 25 still has to match the configuration, interface and endpoint sizes together, and it does. Each comment must stay next to the descriptor it describes. Existing tests that read these bytes should pass unchanged. I do not need a new test beyond running the formatter again and seeing that it leaves the file alone.